When the route comparison runs and a scratch file cannot be written, the failure goes unreported. This happens in two places: the sheet's traverse data file, and the file of compared points (watch.txt). The run then carries on with stale data, or the error gets handled as a general failure. The user should be told which file could not be written, and the run should stop instead of using an old file.

Today `inputPath` calls `traverse::savedx(ctx)` for the sheet source, ignores whether the save worked, and returns `scratchDataFilePath()` anyway. The comparison can then read a data file left over from an earlier run. `savedx` is being changed to report the unwritten file itself and return false. So here I only need to return an empty QString when it fails. The callers already treat "" as "cancelled", so nothing more is shown and nothing more runs.

Inside `runRouteComparison`, `writeTextLines(watch, …)` can throw RunError. That currently falls into the outer catch. For the File source I catch it locally, call `showUnwritten(ctx.ui(), watch)`, and return before `show` opens a report that points at an old watch.txt. For the Sheet source I rethrow, because the sheet's entry reports every failure through its one text, and this keeps that path unchanged. Tests should check three things: a failed sheet save produces no comparison, an unwritable watch.txt in file mode produces the notice and no report, and sheet mode still reaches the outer handler.